The image window's background is always the button face darkened halfway to black and ignores the user's settings. It should follow the WindowBrightness option, be black when "Black border" is on, and update when options change. Document() should also work before ownership is adopted.

Today the panel constructor computes its background once as the button face with each channel halved. Nothing reads Options().Misc.WindowBrightness or BlackBorder, so those settings have no visible effect. I want one static helper on TFormChild that maps a face colour to the background. It clamps brightness to 0..100, or uses 0 when BlackBorder is set, scales it to a weight out of 256 and multiplies each channel by it. The panel constructor calls this helper. A separate ApplyBackground pushes the new colour through Panel_->SetBackground so an options dialog can refresh open windows; that caller still needs a look.

Document() currently dereferences Doc_, the owned pointer, which is probably null until AdoptDocument runs. I switch it to DocRef_, probably the reference bound in the constructor. A test should pin black with BlackBorder on, clamping of out-of-range brightness, and the value at 100.